The CRC-32 code takes a faster folding route on longer buffers, but nothing checks that this route gives exactly the same result as the table-driven route. A silent mismatch would corrupt checksums in archives, so both routes need to be proven equal across lengths and alignments.

Crc32Update probably switches to the folding computation once a buffer is long enough, and to the tables otherwise. The existing alignment-and-length test compares against the byte-wise rule, but it probably stays short and may never reach the folding route. I want a direct comparison: the same input, the same nonzero starting value (0x12345678), once with the tables forced and once with the normal dispatch. That needs a global switch the test can set to force the tables, and the Crc32 code has to honour it. Comparing against the slow byte-wise rule would also work, but checking the two fast routes against each other points straight at the folding code when it fails.

The lengths should straddle the likely handover and block edges: 255, 256, 257, an odd tail of 271, 320, and also 1000, 4096, 65536 and 69999 for long runs with ragged ends. The start offsets 0, 1, 3, 8 and 13 cover misaligned loads. I fill the 70000-byte buffer with a multiplicative hash so the bytes are not periodic. The test has to turn the switch back off after each forced call so later tests use the normal path.